When tumbalo-render writes several outputs in one run (--out, --save-state, --screenshot and the screenshot's first picture), each one reaches its target as soon as it is finished. A later failure then leaves a mix of new and old files, and a script cannot tell which files are new. The outputs should reach their targets together, only once every one of them is whole. When a run fails after some outputs are whole, the error message should say which outputs were written anyway, or that none was.

Today OutputFile::commit() does two things in one step. It checks that every byte reached the disk, then moves the work file over the target, or copies the staged file into a device or FIFO. With several outputs in one run, the first output's commit already replaces its target while a later one may still fail. I want to split that step. The checking stays in commit(). The moving or copying goes into a separate deliver(). A holdBack() flag makes commit() stop once the output is whole and mark it pending. RenderJob calls holdBack() on each output right after open(), and afterwards delivers them all together.

Delivery is not fully atomic across files, so I order it. Devices, FIFOs and sockets go first, because a copy into them is what can still fail. Plain files go after, because a rename rarely fails. isWrittenDirectly() exposes that distinction, which `plain` already tracks. For the error message, RenderJob needs isPending() and wasDelivered(). Then fail() can append which targets were written anyway, or "no output was written" once any output was whole. createStream() must clear `pending` so that a retried stream does not count as whole. The header comment on the work file also gets updated: it is unnamed until whole where the file system allows, so a kill leaves nothing behind.

Tests should cover three cases. A failing second output must leave the first target untouched and report "no output was written". A failure during delivery must list exactly the targets that were delivered. deliver() with nothing pending must return ok.